When a Bedrock world's database cannot be opened, the region markers request comes back as if the region simply had no markers. This silently shows an empty map with no explanation. The request should instead report why the database could not be opened, so users see the real problem. Marker reads should also be tied to the specific opened database they came from.

In get_region_markers_command, the Bedrock branch calls with_db and throws away its result. If the database fails to open, the lambda never runs, budget.error stays unset, and block_entities, entities and poi remain empty. The caller then gets an ordinary empty marker answer. I will keep the Status that with_db returns. If it failed and the budget has no error of its own, I will copy the open's error into budget.error so the existing error path reports it. I check budget.error first so an error set by a read inside the lambda is not overwritten.

The read functions now take a source identifier, and I will pass open.id() to all three. Cached markers can then probably be tied to the database instance that produced them, rather than only to the world path. The load_*_markers helpers elsewhere get the same treatment through records_or_open_error. A test should open a world whose database cannot be opened and check that the command returns the open error, not an empty list. It should also check that a read error that happens mid-scan is still the one reported.